In the program setup dialog, each serial adapter shows as one long line: the by-id path with its details in brackets after it. In the fixed-size list this wraps awkwardly or runs off the side, so adapters are hard to tell apart. The "no adapters found" hint runs wide too. Each adapter should show its path on one line and its known details on a second. The empty-list hint should be split over two lines so it fits the list's width.

Today adapterLabel builds "path (model, maker, serial X, /dev/ttyUSB0)" as one string. The panel turns on word wrap and middle elision in a list 6000 twips wide. So a long by-id name wraps mid-word, and the details scatter across lines. I want the label to put the path, then a newline, then the details, and just the path when nothing else is known. With that, the panel can drop word wrap and widen the list a little. A long path then loses its middle, which keeps the maker at the start and the port at the end. I also turn off the horizontal scroll bar and use alternating row colours, so each two-line entry reads as one block. The empty hint kNoAdaptersText gets its first ": " turned into a colon and a newline when the panel builds the item.

The dialog tests need to follow. The picked-adapter row should compare as a std::string against the by-id path, a newline, then "FT232R USB UART, FTDI, serial A10K, " and the pty path. The empty-list test should spell out the two-line hint text itself, not use the constant. That way it pins the split, where the colon stays and the advice moves down. The label unit test also needs its expectations updated for the two cases that have details.